Turning a picture into a relief model does not work in this build: the relief task always ends with its conversion error, and users are told that making models from pictures is unavailable. They want a picture to become a solid relief model in the document, and sizes that cannot make a solid to be refused cleanly.

The header that gives the G-code and X3G model builders is the place where the graph library exposes its model-making entry points. It has nothing that makes a relief mesh, so the relief task has nothing to call, and its run ends with the conversion error. I am declaring a static getReliefImageMesh that takes the QImage and an AnaglyphParam and returns a shared_ptr to a qxmesh::Mesh. It reports failure as a null result with an optional reason string. Exactly coinciding vertices are welded. The progress callback is accepted for symmetry with the other entry points but is not reported. To keep the header light I forward-declare QImage, qxmesh::Mesh and AnaglyphParam and include <memory>.

The ReliefModel entry in the table of missing features has to go as well. The task test should pin down three things. A 20 mm plate made from an 8×8 gray picture finishes once. A plate narrower than two samples, 0.1 mm wide, errors with MsgConvertImageStlFailed. A second run without the picture still errors and changes nothing.